Two test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies are near duplicates that already differ in small ways. The shared test-support code should offer one way to do this, so tests read and write files the same way and do not drift further apart.

Today the profile-settings test defines readAll and writeAll, which open, truncate and write. The Russian settings-file test has readFile, a writeFile that opens with WriteOnly and no explicit Truncate, and a lambda that writes a link target by hand with QFile. All of them say the same thing: empty bytes when the file cannot be read, false when the write is not whole. I'll put one pair into the testsupport namespace, next to clearSettings, and declare it in the support header with QByteArray included. The read returns an empty array on failure. The write opens WriteOnly|Truncate and checks that the written count equals bytes.size().

Keeping Truncate is the stricter choice. For writeFile it probably changes nothing, because clearPlace runs first. The call sites then switch over. writeFile keeps its clearPlace step and delegates the rest, and the lambda chains the write into QFile::link. The existing tests already exercise these helpers, so no separate test is needed. They should only still pass with identical results.